Saving the global settings file fails silently today. A read-only folder, a blocked path, a refused or unreadable file, or a failed write all leave nothing that says the file was not written. Callers and the user should be able to learn why a save did not happen.

Right now saveGlobalConfig returns void. Its helper replaceFileWithText just returns when the output stream does not open or its status fails, and it ignores whether overwriteTargetFileWithTemporary succeeded. The save also leaves unusable, refused or oversized files alone on purpose without saying so. The cause is that every one of these exits discards its reason. I'll have saveGlobalConfig return a juce::Result with a message naming the path and the cause, and I'll cover the deliberate "left alone" cases as failures too, since the file still wasn't written. A Result fits better than a bool because the panel can show its text. I'll also keep the last reason in a module-level string read through getGlobalConfigError(), because the save on editor teardown has no caller to hand a result to. A successful save clears that string.

That shared string means the thread note in the header must widen. Loading, saving and reading the error happen on the message thread or while holding the message-manager lock. Edge cases include an empty File, a missing folder whose creation fails because a plain file sits where the folder should be, and a read-only folder, where root may still write so the test has to skip. The tests should check that every "unchanged" outcome returns failed() with a non-empty error, and that a successful save clears an error left by an earlier failure. TearDown must restore folder permissions so cleanup can delete everything.